The checker now judges far more than it used to. It handles protocol version 9, where sizes count in 4-byte units and a report holds 16 cars. It also covers programs that send keep-alives of their own, late answers, crashes, programs that close the connection themselves, programs that flood the link, and the program's own output in the report. The subject program the tests launch can still only act out a few simple misbehaviours, so none of these paths can be driven end to end. It needs to be able to play each of these behaviours on demand, so the tests can pin every verdict down.

The subject program connects to the port in INSIM_PORT and introduces itself at protocol version 8. It asks for car reports, answers keep-alives, and answers each report with one button holding the first car's x in metres. Its modes only bend that loop: an odd answer size, a zero size, wide buttons, odd button sizes, changes only, whole reads and lingering. Everything is sent from one thread straight through link.send. Nothing in it can speak version 9, keep time on its own, or end abruptly.

I want one mode per behaviour the checker now has to recognise. crash_at_report calls std::_Exit with status 3 at the first report, so the checker sees a status and no orderly close. close_after_3 closes the link after answering its third report. button_per_car sends one button per car with ClickID 200 plus the PLID. late_answers holds each keep-alive answer for 1.1 s. sound9 is a well-behaved version 9 program, and its introduction is resized to 11 units. bytes9 declares 9 but answers keep-alives with the byte-counted tiny record, and sends no buttons. flood behaves like sound9 but also pushes a gigabyte of buttons. Two modes starting with "own_" run a thread that sends a keep-alive every 400 ms until a send fails. own_deaf_at_9 stops reading and answering once any car's PLID reaches 9, but keeps that thread going. That is exactly a program the checker must catch through probes rather than through silence.

With a second thread sending, every send goes through one mutex-guarded Subject::send. For late answers I keep a deque of due times in the reading loop and shorten the read timeout to the next due time, with at least 1 ms. That is simpler than a timer thread and keeps ordering obvious. The flood cannot block the reader, so it gets its own thread. The main thread reads and only counts owed keep-alives under a lock. The flood thread waits on a condition variable and sends any owed answers before each batch of 256 buttons. Once the gigabyte is out, it waits for more answers or for the end. A flooding program that still answers is the point: the checker should blame stalled sends, not missing answers. Version 9 records go through sim::sized_for and the link is switched to word units with set_record_unit. I should still check that sized_for and tiny_record behave as I assume there.

Edge cases. The button builder now clamps the text copy and the size to the IS_BTN's bounds, because the flood text is 200 bytes and other callers may grow. run used to return straight from the whole-reads loop. It now has to fall through so the own thread is joined. For a deaf program that join waits until the checker closes and the send fails, which is intended. The main loop also stops on deaf, not only on the link's end. To keep answer readable, I split out answer_keepalive, answer_report and car_of.

The checker marks the program's output in its report. So right after connecting, the subject prints one line on standard output and one on standard error naming its mode. The tests can then look for them in the kept output. The lingers line stays as it was.

Tests should pin down each verdict. A crash reports its status. close_after_3 is told apart from a crash. Own keep-alives don't hide a deaf program. Late answers miss the answer window. sound9 passes every record rule while bytes9 fails the size rule. button_per_car shows the 8-car report split at version 8. The flood ends with a send blamed on the program and not a hang.